The LIN link's handling of received bytes has no tests that reflect how the reader thread actually delivers them, which is in blocks of whatever one read returned. Frames can be split across blocks, can share a block with the start of the next frame, or can follow the module's start-up text in the same block. We need tests that pin down the expected behaviour. Every complete frame must come out. A partial frame must wait for the next block. A bad checksum must not swallow the frame after it. A stray byte must drop the block. After start-up text, binary mode must take over.

The frame assembler reads through a `QueueSource` wrapped around the port. At present every `Take` calls `ReadByte` and `Waiting` calls `RxCount`, so each byte costs a lock on the port's queue. I am changing the source to take the whole queue once with `TakeReceivedBytes` when a block is handled. When the source is destroyed, it hands whatever the assembler left back through `ReturnReceivedBytes`, in front of anything queued since. This is sound because only the reader thread adds bytes, and that same thread is the one handling the block. I considered keeping per-byte reads, or peeking without removing, but one take plus one return is the simplest way to keep the queue's order without a lock per byte.

That behaviour needs tests that feed bytes exactly as the reader thread does. The port gains a protected `ReceiveBlock`. It queues a block, calls `OnRxChar` per byte where wanted, and then calls `OnRxBlock` once. In the test file I add a small subclass that exposes it as `feed`, plus a `takeAll` that drains `GetMessage` into "header:data" hex strings. With those, one data-driven test can state the blocks, the messages expected, and how many bytes `RxCount` still reports afterwards.

The rows cover the shapes that matter. There is a whole frame in one block, and the same frame a byte at a time. Two bytes alone must wait for a third and stay counted as two. A complete frame plus the start of the next must deliver the first and leave two bytes queued. The rest of that frame, arriving in a following block, must complete it with nothing left over.

The last byte of each frame appears to be an XOR of the header and data bytes, probably the checksum. One row breaks it on the first frame and expects the second frame in the same block to still come out, so a bad frame does not hold back what follows. Another row starts the block with a byte that cannot begin a frame and expects the whole block to be purged with zero bytes left. The row after it checks that the next block is then read normally, including a header whose frame carries two data bytes. The port has to be connected for these tests. The new `Purge` only skips the remaining bytes when `PurgePort` returns 0, and a failed purge must leave the queue as it was.

A separate test covers the switch from start-up text to binary mode within one block. After `ResetModule(1)` the test checks the reset bytes written to the pty. It then feeds a leading junk byte, the ready text ending in a carriage return, and a frame, all as one block. It expects `BinaryMode()` to be true and `TakeStartupText()` to return the text without the junk byte. The frame must come out, which proves the bytes after the text are handed to the assembler rather than dropped or treated as text. A frame split across two later feeds then checks that the put-back path works once in binary mode.

One caveat is that `feed` runs on the test thread while the real reader thread is probably still running on the pty. Nothing is written to the other end, so the reader should add nothing. I still need to confirm that `ReceiveBlock` being called from outside the reader thread is harmless here.